The helical pair whose pinion is ground, and the key sequence that asks for three grinding profiles from 0.05 to 0.25 mm, are only written out inside the grinding end-to-end test file. Other test suites, such as the tooth-plot tests of a ground pinion, need exactly the same pair and the same machining input. Today they would have to copy them by hand, so the tests could drift apart. These fixtures should live in one shared place.

Right now the grinding end-to-end test file keeps `groundHelicalPair()` in its own anonymous namespace. It is mn 3, beta 15, z 20/40, x1 0.2, the pinion ground after a hob with stock, and tip states set to 1. The three-profile test also passes a literal key string, "1{click:Quanti}3{Enter}0.05{Enter}0.25{Enter}", to `runMachining`. The shared machining test header already holds `kGrindOneProfile`, so the three-profile variant belongs next to it, together with the pair builder. That way the tooth-plot suite can build a ground pinion job the same way machining's first pass does.

In this file I delete the local definition and rely on the one in `okel::test::machining`. I replace the literal with `kGrindThreeProfiles`. The header's version should keep the same defaults (beta 15, Aw 93.76208888929095, Da1 69.2, Da2 130.1) and the same field values, so the behaviour stays the same. I still need to check that this file pulls in that namespace and that no local name clashes with the shared one. The existing assertions, output "next: fill\n" and handoff state `kFill1`, already pin down that the shared input still produces the fill step. No new test is needed here.